An RSA-PSS certificate's key type comes through as its identifier text, not "RSA", so a hash of the wrong length for an RSA-PSS key is not refused up front. It should get the same 32-byte SHA-256 refusal as a plain RSA key. That way the user is never asked for a PIN for a signature that cannot succeed.

Today both refusal points compare the key type text to "RSA". These are hash_refusal in the signing path and PinRequests::take at intake. A certificate whose subject public key algorithm is RSA-PSS (1.2.840.113549.1.1.10) is named "UNKNOWN (1.2.840.113549.1.1.10)" by the key type text. It slips past both checks. I want a single predicate that treats "RSA" and that RSA-PSS text as RSA keys, used in both places. I could change the listing to call RSA-PSS "RSA" instead, but that would alter what users see. Ed25519 keeps its unknown text and stays unrestricted.

For tests, the certificate helper's make_key needs an "RSA-PSS" kind. The key type text test should pin down that it stays the identifier text. In this fake-driver test I add an RSA-PSS certificate case alongside rsa.so, with key type 0. It should sign only 32-byte hashes and refuse others without a PIN, like plain RSA.